When the frame window sits away from the middle of the screen, the Open dialog, both exchange wizards and the database properties window open in the screen's corner instead of over the frame. They should open centred on the frame, so the user doesn't have to look for them.

AskFileToOpen fills an OPENFILENAMEA with the frame as owner, the filter, the current directory and the default extension, then calls GetOpenFileNameA directly. The common dialog puts itself wherever Windows chooses, which is often not over the frame. The save path already goes through ShowSaveFileDialog in ui_common/file_dialog.h. That header is about to state that the save dialog opens centred on its owner, and it gains a matching ShowOpenFileDialog. Routing the open call through that helper keeps the centring in one shared place instead of hooking each call site. The return value keeps its meaning: true when a file was chosen.

The wizards and properties window probably need their own centring, and that is done in their files. A test should move the frame off-centre, trigger IDM_FILE_OPEN under a dialog driver, and open the properties window and both wizards. For each one it checks that the window's centre lies within 2 pixels of the frame's centre.